The suspend, recall and drop code for a waiting sale writes straight into the sale's raw state fields: the suspended flag, the item count check, and the people, discount, reference, tax flags and lines during a recall. That lets this code bypass whatever rules the sale keeps for itself. A recall also fills the live sale piece by piece, so it is never clear when the restored sale is complete. I want suspend handling to change a sale only through the sale itself, and a recalled sale to replace the current one whole. What the register shows and does must stay the same.

Today each suspend entry point takes `MutableState()` from the sale, or takes a `SaleState&` directly, and writes fields itself. `Suspend_CheckAtLoad` sets `gSuspended` from whether the file exists. `Suspend_Store` sets it when a sale is already waiting or after a successful store. `Suspend_Recall` tests `gItemCount`, clears `gSuspended` when the file is missing, then writes people, `gSaleDiscount`, `gSaleReference`, `gTaxExempt` and `gTaxStatus` into the live state and adds the stored lines one by one. `Suspend_False` and `Suspend_Drop` take a bare `SaleState&`. The card payment and tender code elsewhere is moving to sale methods such as `ApproveCard`, `RemoveCardTender` and `ClearTenders`, so this file is one of the last places that reaches into the state directly.

For the flag, I give the sale a setter for the waiting status and call it everywhere `gSuspended` was assigned. `Suspend_Store` then only needs a const `State()` to read `gSuspended`. `Suspend_Recall` can use the sale's line count in place of `gItemCount`. `Suspend_False`, `Suspend_Drop` and `Suspend_CheckAtLoad` change to take `Sale&`. Their declarations in the header change with them, and the comments there that talk about `sale`'s gSuspended still describe the behaviour well enough. Any caller that passed a `SaleState` probably needs a look, for example at the change of date.

The recall is the real design choice. One option is a setter for each header field, but that spreads a half-built sale across many calls and leaves the live sale in a mixed state while lines are added. Instead I copy `sale.State()` into a local `SaleState`, restore everything into that copy, and install it with one `Recall(std::move(s))`. That needs `<utility>`. `AddStoredLine` and `Receipt_Display` already take a `SaleState`, so they work on the copy unchanged.

Building on a copy exposes a hidden dependency. `TaxStatus_FromFlags()` takes no arguments, so it probably reads the exempt flags from the register's current sale. Against a copy it would compute the status from the old flags, not the ones just parsed from the header. I pass it `s.gTaxExempt` explicitly, and every other caller of it needs checking.

On edge cases, the line count test now runs after the copy is installed. When no stored product survives, the sale already carries the recalled people, discount and reference before the failure branch runs. I need to confirm that branch still leaves the register in the state it intends, and that the sale discount on an empty sale cannot turn into a refund. The waiting file must stay in place there, and `Suspend_False` must not run on that path. The mid-sale refusal still happens before anything is touched. A missing file still clears the waiting flag and says NotFound. In `Suspend_Store`, reading through a const reference is enough, because the only write was the flag, and that now goes through the setter before `Sale_Start()` runs.

A test should pin down several things. A recall restores discount, reference, exemptions and a tax status computed from the recalled exemptions, not the prior ones. A recall in mid-sale leaves the sale untouched. A recall with the file missing clears the waiting flag. A recall whose lines all fail keeps the file. Loading with the file present marks a sale as waiting, and a store while one waits is refused and leaves the flag set.